Moving backward in natural order, and going to the last row, reads one row at a time. On a table whose tail or middle is a long run of deleted or filtered-out rows, Skip(-n) and GoBottom issue one read per hidden row and become slow. They should cross such runs in a few reads, as forward steps already do, without ever hiding changes made by this process.

Forward steps go through LoadAhead. It reads rows ahead in growing batches capped by kReadAheadBytes, and it drops the batch when DbfTable::WriteGeneration changes. The backward loop in SkipNatural and the scan from LastRec() down in GoBottom still call Load(r) for each row, so every invisible row costs its own read. I want a backward counterpart, LoadBehind, declared beside LoadAhead in the class. It serves recno from the current batch when recno falls inside it and the generation matches. Otherwise it reads a batch that ends at recno: the first one is small, later ones double up to the cap, and near row 1 the batch is clipped to recno rows. The count is not needed going down, because rows below a row do not go away. If ReadMany fails, it falls back to Load and returns based on eof_.

GoBottom should call DropAhead first so a stale forward batch is not reused. It then stops when LoadBehind fails and treats eof_ as "nothing visible". The class comment has to describe both directions. Tests should pin down a backward skip across a long deleted run, GoBottom on a table that is all deleted (eof and bof both set), backward steps reaching row 1, and a write between steps that must still be seen.